The demo's packaged-beer movements are written with a fixed excise rate of 2.99 euro per hectolitre-degree. The demo's own rate table, though, has a different rate in force. So the conditioning register of a fresh demo disagrees with what the conditioning window would compute for the same day, and the printed register shows a rate that the table never had. The demo movements should be valued the way a user entering them by hand would get them: at the rate the table has in force on each movement's date, with the litres, degrees and duty worked out the same way.

WriteDemoMovements currently builds each conditioning record by hand. It sets RESPRE to containers times unit litres rounded to 0 places, and LITRII to RESPRE times plato over 100 rounded to 5 places. GRAPRE gets a local constant of 2.99. KIWATT is zero under the suspended regime (regime 0) and otherwise LITRII times that rate, rounded to 2 places. The constant disagrees with the demo table, which has had 2.9 in force since 01/07/2022. The hand-written arithmetic also duplicates, and can drift from, whatever rounding the window applies.

Patching the constant to 2.9 would fix today's number but would still bypass the table and the rounding settings. I want the same path the window uses instead. I build an ExciseInput from the packaging row: Sale when the kind starts with 'S', otherwise Conditioning, plus containers, unit volume, plato and the suspended flag. Then I ask ExciseFor for the movement's date and copy litres, degrees, rate and duty from the resulting amount into RESPRE, LITRII, GRAPRE and KIWATT. One edge case is a folder that has the registers written without the rate table, where ExciseFor gives no amount. In that case I fall back to ComputeExcise with a kDemoRate of 2.9 and the folder's rounding from ReadExciseRounding, so the registers can still be written alone. The new include of registers/excise.h comes with this.

The test should build the demo folder for 2026. For every record in 2026.CND it should check that GRAPRE matches ExciseRateInForce on that record's date. For records with nonzero KIWATT, the duty should equal Rounded(LITRII × rate, 2). The demo builder is also gaining preventive communications per batch, so the same test can probably check that every numbered "C" batch in CTT has a matching PRV entry with the same date and beer.